The console's web server holds on to any connection as long as the client keeps it open. A client that connects and then sends nothing, or stops reading its answer, keeps a descriptor forever. When descriptors run out, the server keeps trying to accept and failing, without rest. Sockets closing gently after refused bodies are also unbounded. The server should close connections that make no progress for a while, back off briefly when it cannot accept, and cap the gently closing sockets. Tests must be able to run the server with shorter waits than the console's.

Today the server's setup block builds a `LingeringClose` with `kClosingLinger` and calls `closing.watch(http)`. That call installs the library's bufferevent callback from inside `LingeringClose`, and the server then calls `limitRequests`, `registerRoutes`, binds IPv6 and/or IPv4, runs the loop and frees `http` before the lingering object goes out of scope. Nothing limits how long an accepted connection may sit without traffic. Nothing reacts when accepting fails, so an exhausted descriptor table probably means the listener fires again and again. Every socket handed to `linger` is kept until its time or byte limit.

The difficulty is that `evhttp_set_bevcb` has a single slot. As long as `LingeringClose` owns it, nothing else can touch a connection as it is created. I want three things at that moment. A successful accept should tell the accept pause that the failing period is over. The lingering close should follow the new bufferevent. The answer should be timed by its progress rather than by a whole-request deadline, so a slow but steady upload or download survives. So the callback moves into the server file as `newConnection`. It takes a small struct holding references to both objects, and `LingeringClose` loses `watch` and its own callback in favour of `follow(bufferevent*)`. If `bufferevent_socket_new` returns null, I return it unchanged and skip the follow and the timing.

The accept pause can only watch listeners once they exist. So after a successful bind I walk the bound sockets with `evhttp_foreach_bound_socket` and hand each one to it, then run the loop. The order at the end matters. `evhttp_free` has to run while the pause and the lingering object are still alive, so that listeners and connections are released before those objects are destroyed. Keeping them as locals inside the same braces does this. Idle closing is set on the whole server through `closeIdleConnections(http, times.idle)` before routes are registered.

The waits become a pair of values: idle time and accept pause, 30 seconds and 250 milliseconds for the console. Tests cannot wait half a minute, so `startWebServer` keeps its signature and forwards to `runWebServer`, which takes the times explicitly. The test fixture's `startConsole` gains a times parameter that defaults to the console's. Separately, `LingerLimits` gains a socket count (`kMaxLingering`, 64). `linger` closes the descriptor at once when that many are already lingering, which is what the library would have done anyway. Existing lingering tests need a third field in their limits.

Tests should pin several things down. A connection that sends nothing is closed after a short idle time. A client trickling bytes is not cut off mid-transfer. Once the cap of lingering sockets is reached, the next handed-over socket is closed at once, which can be shown by lingering several in a row and checking `lingering()`. The server should also still answer normally under the default times. A test that exhausts descriptors to show the accept pause would be worth having, though how to provoke that reliably still needs a look.